In right-to-left PDFs, poppler's text extraction misreads some Hebrew and Arabic words. A right-to-left piece of a word is written between right-to-left marks at both ends, even where a right-to-left letter or a neighbouring piece of the same word already sits at that end. Poppler reads these marks, so a mark ends up beside a letter. With pdftotext -raw, a word that ends with a vowel sign then comes out scrambled rather than as typed. Extraction with poppler, including in raw order, should give such words exactly as typed, with marks only where one is needed.

Today drawRightToLeftSpelling passes reversed(text, QChar(0x200F)) to the writer, so every right-to-left span gets a mark at both ends. When the last typed character is a vowel sign, the reversed span starts with a mark and then that sign. Poppler probably takes that span for a left-to-right word when it keeps the content's order, which breaks -raw output. In the test, poppler hits the `continue` before the checks on marks, so nothing catches this. The marks are only needed where an end is not a right-to-left letter and no piece of the same word lies there. So the mark goes at the front or back only when the shown text's character at that end is not isRightToLeftLetter and the matching side of `beside` is false.

The information about what lies beside a piece comes from drawSpellingWords. It skips non-spacing marks backward to find the letter before the piece. It also looks at the character at `end` after it, or at whether the neighbour is a left-to-right piece that carries its own mark. That goes through SharedBridge and LeftToRightGroup into both draw functions. The left-to-right bridge also stops adding marks on a side where a right-to-left letter already lies. The other choice was to keep marks and teach the reader-facing text to drop them. But the reader sees only the content stream, so the writer has to emit fewer marks.

The test should stop skipping poppler outright. I'll strip embedding controls U+202A–U+202E, then check that no U+200F has a right-to-left letter on either side, and print about 17 characters of context around it. Then it should `continue` as before. Separately, I'll run pdftotext -raw and require each test word that ends in a mark (word.back().isMark()) to appear as typed, listing any that are missing.